Offline bounces and short host blocks misbehave. In an offline render the plug-in's message thread never runs between blocks, so a room or quality change can leave silence much longer than the 10 ms fade, or a pending rebuild never happens. Bypass passes audio through undelayed even though a one-frame latency is reported, so bypassed tracks drift out of alignment. Very short blocks bunch all of a frame's work into one callback. Discarding a high-quality set that was never taken over prints "Problem cleaning up". All of this should behave correctly and be covered by tests.

Today the processor tests assume a rebuild happens on the message thread. renderAcrossChange always renders with the message loop running after each block. The outgoing-objects test triggers a rebuild by calling prepareToPlay a second time and then calls handleAsyncUpdate by hand. Nothing exercises a host that runs blocks back to back with isNonRealtime set. In that case the fade-out ends, processing is suspended, and the rebuild waits for an async update that may not arrive until the bounce is over. That is the cause of the long gap.

The fix on the processor side is to do the rebuild on the audio thread when the host is offline. runFrame advances the rebuild fade and, when a rebuild is requested and the host is non-realtime, rebuilds within that frame. processBlock first finishes any rebuild left pending by an earlier real-time block. I prefer this to relying on the async poller, because offline there is no real-time deadline to protect and no guarantee the message thread runs at all. prepareToPlay also builds the new room immediately instead of only flagging a request. So the outgoing-objects test can no longer use a second prepare to queue a rebuild. It has to set "width" with a gesture, process until processingSuspended becomes true, and only then run handleAsyncUpdate. The HRTF hash is now reached through activeHrtfSet() on the probe, not hrtfHolder().

Bypass gets its own processBlockBypassed. It pushes the input channels through a frame-long delay line, because a host compensates the reported latency on the bypassed track as well. The test must pin this exactly. For each rate and block size, getLatencySamples equals the frame size, the first latency samples are zero, and every later sample equals the input sample one latency earlier. The block sizes include ones that do not divide the frame (100, 1500), and the input length (4 × latency + 37) leaves a short final block.

For blocks shorter than a frame, spreadNextFrame gives the room instance's static part a share of the work in each callback. It uses about ceil(frame / block) slices through _zqengine_advance_support. This must not change the output by a single bit. So the block-size equivalence test grows. It checks 48 kHz in standard and high quality and 96 kHz in high quality, with sub-frame blocks of 32 and 64 among them, and compares bitwise. A separate test reads the room work area after rendering only whole blocks. At 64 and 32 it expects ZQENGINE_AHEAD_GATHERING with support_ahead_next above zero. At 256 and 512 it expects support_ahead_next to be zero. In every case support_ahead_present must be above 1. A shorter final block would itself spread, which is why the render uses whole blocks only.

For offline changes, renderAcrossChange takes an offline flag. It calls setNonRealtime and disables the message loop when offline. It also reports the longest run where both channels are below 1e-4. The quality and room-size click tests run in both modes. A new test changes "length" at 44.1, 48, 96 and 192 kHz and requires that silence never exceed floor(0.01 × rate), the fade length. Another test covers the mixed case. A real-time block suspends processing, then the host goes offline. The next block must perform the rebuild, produce sound within the first 1024 samples, and leave no retired objects. A later handleAsyncUpdate must find nothing left to do.

The last edge case is discarding a high-quality set. Such a set leaves its direct instance unprepared, and discarding it before any block took it over probably runs a cleanup that reports failure on that unprepared instance. To catch this I capture stderr around prepareToPlay at 96 kHz, redirecting fd 2 to a tmpfile with dup/dup2. I then assert that "Problem cleaning up" never appears and that the active set still has instances.